The comments on route_over and Cable::route() imply they give the same description of a route, but they differ in the cable's diameter. A reader cannot tell which one to use for weighing a route's geometry without a cable. The comments should say exactly what each returns.

Right now the comment on route_over says it gives what Cable::route() gives for a cable with these vectors. Cable::route() is only described as the flat description of the route at the current positions. Neither comment mentions diameter, yet the CableRoute a real cable produces presumably carries that cable's diameter. A free function with no cable to draw from cannot. So "what Cable::route() gives" claims more than route_over can deliver, and someone comparing the two could be misled.

This is a documentation fix only; behaviour stays the same. I'll say that route_over matches route() for a cable of diameter 0, and that route() includes the cable's diameter. I considered adding a diameter parameter to route_over instead, but its signature isn't part of this edit, so I only clarify the wording. I should still check that route_over really leaves the diameter at zero before I state it. A test could pin that down by checking route_over against route() on a zero-diameter cable.